Three program-level test fixtures each declare their own stepped synthetic camera. Two of them also carry their own copy of the same helper that feeds the capture station frames and waits until they are handled. The copies can drift apart. The wanted outcome is one shared camera-driven program fixture that any program test can use to run its cameras.

Today the program fixture ProgramRun starts the composition root in a temporary directory and owns no camera. DiagnosticsWiring and RestartProgram each hold a SteppedCameraFactory. They also each have an identical Frames(n): it reads HDMI_events() on the capture station's cls_Capture_HDMI, steps the camera 2·n, and waits up to 60000 ms until at least n more events are counted. The doubling is there because the camera is limited to 25 a second, so every second frame is dropped. WindowReach also holds the factory, and one of its tests writes the same step-and-wait out by hand with 40 frames and 80 steps.

I could just move Frames into ProgramRun. But the camera factory only belongs where a camera runs, and some program tests probably do not want it. So I am adding CameraProgramRun under ProgramRun in the fixture header. It owns the factory and Frames, which needs the HDMI capture and capture-station headers plus the capture fakes. DiagnosticsWiring becomes an alias of it. WindowReach and RestartProgram derive from it and drop their own camera members. RestartProgram's Capture_Measured keeps reaching cameras.camera directly. The inline wait in WindowReach becomes Frames(40). The fixture is only a refactor, so the existing tests passing unchanged is enough to pin it down.